Loading a document's detail lines builds a full value for every cell of every row, even though most cells are only turned back into text or numbers. Lines should be taken from the cells as the recordset stores them, so loading large documents is cheaper. The version text and line ordering must not change.

Today `LoadedVersion::addLine` takes a span of `Variant`. When the recordset changes, it looks up and caches the index of `idDetailId`. It then appends the row's texts through the `Variant` overload of `appendVersionRow` and keys the line on `row[detailId_].toDouble()`. The document-lines reader is moving to rows of `StoredCell`, where a stored text can be read as it stands without making a value of it. So `addLine`, its header declaration and comment, and the `appendVersionRow` span overload all have to accept cells instead.

For the detail id I could use `storedNumber`, as the other numbers in that reader now do. I prefer `storedValue(cell).toDouble()`, because it keeps exactly the conversion the key had before, so line order cannot shift. A test should check that the version text and detail-id order match the old `Variant` path. It should cover text, null and numeric cells, rows arriving out of order, and a switch to another recordset, which re-reads the column index.